Particles with a sharp tip, such as a thin spike or a pointed end, sometimes come out of particle detection with about twice their real perimeter and a collapsed shape. The two border traces stop a few pixels short of each other at the tip, so the border is left open and the walk goes out along it and comes back. Such nearly closed borders should be treated as closed outlines, so that perimeter and shape measurements for pointed particles match their actual outline. Borders with a genuinely large gap should be left as they are.

In DetectParticles, tracing fills per-label arrays `lengths`, `valid` and `open`, records end points in `endPoints` up to `endCount`, and then builds a Particle from each label that has a positive length and an object record. A label flagged `open` has a border with two loose ends. The later walk probably treats it as a curve, running to one end and doubling back, which is where the doubled perimeter comes from. The usual cause is a sharp tip where the two traces stop a few pixels apart. The fix is to close that small gap in the mark frame before particles are built, so the walk sees a closed loop.

For each label that has positive length and is both valid and open, I find its first two end points in `endPoints`. I scan no further than `endCount` or `kMaxEndPoints - 1`, whichever is smaller, so I stay inside the array. If the two ends are between 2 and a small maximum of 8 Chebyshev steps apart, I draw a straight DDA line between them. The endpoints themselves are excluded, and each interior pixel is set to the label only if it is still `kFree`. That way I never overwrite another object's border. Ends only one step apart are already adjacent and need nothing. I do not bridge larger gaps, because those are likely real openings and joining them would invent geometry. If any pixel falls outside the frame, I stop. The row stride is the width rounded up to 4. I still need to confirm that this matches how the mark frame is laid out elsewhere, and that pixel values can hold a label without loss.

To test this, I would use a thin wedge whose trace ends fall a few pixels apart and check that the perimeter is about the real one, not doubled. I would also check that a gap wider than 8 pixels is left alone, and that a bridge passing over another label's pixels does not overwrite them.